Pushing a shared C++ object to Lua costs more than it should. Every push looks up the class metatable by hashing the type's name, and copies the shared pointer, adding an extra reference-count round trip. Objects get pushed constantly, so this overhead matters. Pushes should be cheaper, with no change in behaviour.

Today pushSharedObject takes a const LuaObjectPtr& and copies it into the ObjectBlock. pushLuaValue already builds a fresh LuaObjectPtr from the typed shared_ptr, so the object costs an extra atomic increment and decrement. pushClassMetatable then keys m_metatableRefs by std::type_index, whose hash hashes the type name on every push. I'll add an rvalue overload of pushSharedObject that moves the pointer into the userdata. The const-ref overload becomes a thin forwarder, and pushLuaValue passes a temporary. After the move, `object` is empty, so the fatal message has to read the class name through block->object. I'll also use the raw lua calls there.

I'll key the map by const std::type_info* instead. The same type may show up under two addresses, but that only costs a duplicate entry pointing at the same metatable. Hashing the name is the cost I'm removing, so the pointer key wins. Because objects of one class tend to be pushed in runs, I'll also cache the last pushed type and its ref. That cache has to be cleared when the state closes, alongside the map, so I'll expose forgetLastMetatable and still need to call it from the close path. A test should push several classes alternately across a state restart and confirm each object gets the right metatable.